The photo dialog has a preview area, but it shows nothing: the picture passed in is ignored. The dialog should show the picture there, shrunk to fit and centred. It should keep its own copy, so that changing or deleting the caller's picture while the dialog is open has no effect on it.

Right now CPhotoDlg creates a plain QWidget for the preview, places it at 140, 7, 145, 102 in dialog units, and discards the picture with a cast to void. The existing test checks only the preview's geometry and that the preview is visible. So the layout is correct, but nothing is drawn in it. I'm making m_preview a CImagePreviewWnd and calling ShowImage with the picture. The dialog's own holder must be a copy, not a reference to the caller's CImageHolder, because the caller may change or free it while the dialog is open. I'll put that reason in a comment beside the code.

The test should pin three things. First, the preview's holder reports the picture's size, 227 by 149. Second, its Image() is not the caller's image, which proves it is a copy. Third, PictureRect() equals CImagePreviewWnd::FitRect for that size inside the widget's size, so the shrink-and-centre logic has one source of truth. The test file needs the preview header for that.